Several benchmark sources each define file-local helpers under the same generic names, such as a 256- or 512-texel side constant called kSize. When the benchmark sources are compiled together, these names clash or become ambiguous. Each file needs its own distinct names, with no change in what the benchmarks measure.

Here kSize is a UINT of 256 in the anonymous namespace. It sets both dimensions of the layer that CLayerDraws renders through, and of the CBareTarget that the bare GL path draws into. Two other benchmark files also define kSize, one as an unsigned 256 and one as an unsigned 512. Anonymous namespaces only keep these apart while each file is its own translation unit. If the benchmarks are merged into one unit, probably through a unity-style build, these become conflicting redefinitions, one with a different value. Generic names like kObjects, Put32, DdsFile and Folder have the same problem.

I could wrap each file in its own named namespace or keep the benchmarks out of a merged build. Renaming is the smallest fix, and the names also read better. Here it becomes a side length specific to the draw benchmark. The value stays 256 for both the layer and the bare target, so the two paths still render the same area and remain comparable. After renaming I need to check that no kSize is left anywhere in this file. A merged build of all benchmark files should compile, and the benchmark numbers should not move.